The data-check descriptions code also computes a check's questionnaire line numbers, its "第 … 行" label, the enterprise name key and the unit-slip/jump ratio tests, so it depends on the line-definition header. Each helper should live beside what it uses, with no change in behaviour.

Right now the descriptions file includes DataCheckLines.h only for `lines`, `linesText` and `enterpriseKey`. These read `definition().checks` and find a check's slot by subtracting `all().data()` from its address. `isUnitSlip` and `isJump` are pure ratio tests built on `kUnitSlipLow`, `kUnitSlipHigh`, `kJumpFactor` and `kRelativeSlack`, and they belong with the runner that applies them. I am moving the three line helpers next to `definition()` and the two ratio tests next to `run`.

Inside `enterpriseKey` I now iterate `all()` instead of `kChecks`. The pointer subtraction against `all().data()` is only valid if the check reference comes from that same array. When the include goes away, `nameLabel` probably loses an unqualified `Line`, so it needs `Survey::Line`.

Tests should confirm nothing changed:
- `linesText` collapses consecutive numbers into "a–b" ranges joined with "、".
- `enterpriseKey` returns an empty key when `nameLine` is 0 or exceeds the span size.
- `isUnitSlip` accepts ratios in either direction.
- `isJump` flags both large increases and large drops.